CREATE USER and ALTER USER each parse the IDENTIFIED BY password clause with their own copy of the same code. The only intended difference is the error raised when IDENTIFIED is missing: 905 for CREATE USER, 922 for ALTER USER. Keeping two copies risks them drifting apart, for example in whether an unquoted password keeps its case or which token kinds are accepted. Please have both statements share one password-parsing path with identical behaviour, while each keeps its current missing-IDENTIFIED error code.

Today CreateUser and AlterUser each run the same steps after the user name. They expect IDENTIFIED, then BY (905 if it is missing), then read the next token. If that token is neither a name nor a string they throw 922. An unquoted word keeps its raw spelling, and anything else takes the token's up form. Then they advance _i. The only difference is the code passed to Expect for IDENTIFIED: 905 in CreateUser and 922 in AlterUser. Any later fix to password handling, such as case rules or which token kinds count, would have to be made twice.

I'll pull this into a private Ddl member that takes the missing-IDENTIFIED error code as a parameter and returns the password with _i already past it. I'll declare it next to the other small parsing helpers like NameList and OptionalTablespace. Passing the code in is simpler than having each caller check for IDENTIFIED itself before calling, and it keeps the caller-specific part to one argument. Everything else stays inside the helper exactly as it is now: BY still raises 905, a bad password token still raises 922, and Word tokens still use raw while other accepted tokens use up. CreateUser's username-character check happens before the password and its option loop after it, so both stay where they are. AlterUser's Finish, FindUser and SetPassword calls follow unchanged.

This is behaviour-preserving, so tests should confirm the existing error codes. CREATE USER without IDENTIFIED should give 905, and ALTER USER without IDENTIFIED should give 922. A missing BY should give 905 in both. A non-name, non-string password should give 922. An unquoted mixed-case password set through either statement should keep its case when the user later connects.